The reliability checks and the fuzzer start the plug-in with their own copy of the loading code. That code opens the library, finds the seven exports, runs startup and registration, and reports failures its own way. The workstation does the same job separately, so the checks test a load path that the real host never takes. The two have already drifted: they pass different host-services arguments and word their errors differently. The checks should load and start the plug-in exactly as the host does, for both a built library and the fuzzer's linked-in code. Failures should still come back as values rather than exceptions. The checks also need to read meter values after a render.

Today the test host keeps its own copy of the plug-in's entry points, `th::EntryPoints`, along with a `LoadLibrary` that dlopens the file and looks up the seven symbols. `Plugin` takes those entry points and does the startup itself. It calls `startup` and `registerPlugin` with a local `HostServices` object and reports a startup failure as "ACFStartup failed: N". `veska::PluginLibrary` does the same work for the workstation, but it passes null to startup and words its errors differently. The checks therefore pin down the behaviour of a loader nobody ships.

I'll make `veska::PluginLibrary` the only loader. Its entry points move into a `veska::EntryPoints` struct. It gains a second constructor that takes the entry points directly, for the fuzzer, with a name standing in for the path. Both constructors then share one startup routine.

Loading only through the path would leave the fuzzer out. Keeping `LoadLibrary` and feeding its result to `PluginLibrary` would keep the duplicate lookup. The test host's own `EntryPoints`, `LoadLibrary` and `HostServices` can then go, along with its dlfcn include.

`th::Plugin` gets two constructors, one taking a path and one taking linked entry points. Both funnel through a small template that builds the library. It catches `veska::HostError` into `mError`, so the checks and the fuzzer still see `Ok()` and `Error()` rather than exceptions. `Description()` forwards to the library, and `mDescription` goes away. The factories are probably best taken from the library's entry points once it has started.

The edge cases are in the shared loader. A linked-in plug-in has no handle, so every `dlclose` has to be guarded on `mHandle`. The destructor can no longer use a null handle as its sign that nothing started. Otherwise a linked-in plug-in would never be shut down, so I'll track a started flag that is set only after registration succeeds.

Registration failure still shuts the plug-in down before throwing. The message now uses `mPath`, which for the linked case is the given name. A missing export probably throws from the symbol lookup, so that message changes too.

Any check that compares error text, or that relied on the plug-in receiving a non-null host-services object, needs a look. The fuzzer and the checks that call `Plugin(LoadLibrary(...))` must switch to the new constructors.

`Instance::Render` also gains an optional meters buffer and count, both defaulting to nothing, so existing callers are unaffected. It should fill at most `numMeters` values after the block.

Tests should pin several things:
- A bad path gives `Ok()` false with a readable error, not an exception.
- A linked-in plug-in starts and is shut down exactly once.
- `Description()` matches what the plug-in registered.
- `Render` with meters never writes past `numMeters`.